The LV2 metadata we generate for QX-5 still declares it "Proprietary licence: all rights reserved", with a license URI pointing at a made-up fragment of the plugin URI. Because the framework is compiled in under GPL version 3, the plugin must be described as GPL-3.0-only, with a proper license identifier hosts can recognise.

Right now the Turtle generator has a kLicense string saying the plugin is proprietary, and licenseUri() builds its URI by appending "#license" to kPluginUri. That fragment names no real license resource, and the proprietary wording is simply wrong: linking the framework under GPL version 3 means QX-5 is distributed under GPL 3 as well. I could keep the local "#license" node and only change its label text. But a standard SPDX URI for GPL-3.0-only is what tools and hosts can actually recognise, so licenseUri() should wrap that URI directly. kLicense changes to "GNU General Public License version 3" as the readable label. I'll add a short comment recording why the plugin is GPL.

Wherever licenseUri() and kLicense are emitted, probably as the doap:license object and perhaps an rdfs:label or similar on that node, the output needs a check. Describing an external URI is still valid Turtle, but the statements should read sensibly. If the manifest keeps declaring triples about the old "#license" node, that needs cleaning up. Any other place that states the license also needs a look, such as project files or a readme. A test should assert that the generated TTL contains the SPDX GPL-3.0-only URI as the license object and no longer contains "Proprietary" or a "#license" fragment.